When a grid's header or the user's answers give a frame far larger than the machine can hold, the program only stops once a grid allocation fails, with a bare "Not enough memory for a grid…" line. With overcommitted memory such allocations may not fail and can exhaust the machine instead. For a raster pair with no descriptor, the descriptor is also written from the answers before the frame is checked. The program should refuse such a frame as soon as the counts are known. It should say how much memory the grids need and what the machine has, and leave no descriptor behind.

Today the line and column counts come either from an ASCII header or, for a raster pair, from an existing descriptor or from the user's answers. In the raster case, find_descriptor opens the descriptor for writing right after the answers. A huge frame therefore leaves a descriptor file on disk, and the only guard against the size is the storage failure at allocation time. The old comment in the bad-input test admits that under overcommit those blocks would not fail and would exhaust the machine. Other files are splitting descriptor handling into read, ask and create steps, so the memory check can sit between the answers and the creation. The refusal compares the grids' total need in GiB with the machine's memory and swap, and I expect the session tests to describe that comparison exactly.

I am adding an end-to-end session test with two runs. The first uses an ASCII grid of 1000000 by 1000000 with a single data line, so the check must happen before any values are read. The console must be the opening lines, then a newline and the refusal text, with status 1. The expected message states 22351.9 GiB for the grids. The machine's figures come from e2e::machine_memory_shown, which reads /proc/meminfo and rounds down. For that reason the test is skipped on Windows, where those figures are not available in that form.

The second run asks for a missing descriptor for vast_m2.raw. I make that file sparse with truncate to 2000000000000 bytes, which needs unistd.h on non-Windows builds. This keeps the new short-sample check from stopping the run before the memory check does. The console must show the questions and then the refusal. The site must end up holding only north.asc and vast_m2.raw, which pins down that no descriptor is written. The existing bad-input expectation for 2147483647 by 2147483647 also moves to the new message.